When the logger is killed mid-run, the backup lags "temp.csv" by up to one drawing pass. At slow intervals it may hold no rows at all. The next logger then empties "temp.csv", so those rows are gone for good. Restore Backup shows fewer rows than were logged, and the cut run has no stop block, so no stop date and no totals.

The next start should add the missing rows to the backup and close that run properly. A closed run, or rows from another run, must stay untouched. Restoring should then show every logged row, and a later new chart should keep that run whole.

The kill-and-restore test only asks that the restored run has at least `child.backedUp` rows. It accepts that the backup trails what the child wrote, because the backup follows "temp.csv" by a drawing pass. Rows past that point survive only in "temp.csv". Once the next logger empties that file, they are lost. The cut run also ends at its last row with no stop block. A restored chart then has no stop date, and when a new chart rotates the backup into the previous backup, that run carries no totals.

The fix belongs at startup, before anything empties "temp.csv". At that point the backup and "temp.csv" together still hold every row. I want a step, probably `Utility::KeepRowsOfCutRun(path, tempPath)`, that reads the backup's last whole line. A final line cut by the kill is dropped.

If that last line is the column titles or a sample row, the last run is still open. The step then appends the whole rows of "temp.csv" that follow it and writes a stop block. If the last line belongs to a stop block, the run was closed and nothing changes. If the rows in "temp.csv" do not continue the backup's last row, they belong to another run and nothing changes either. I'll probably decide that by sample number. The trailing cut line in "temp.csv" is dropped the same way.

The stop block needs totals, missed counts and extremes per channel. `AppendStopBlock` already computes these inline with its own comma scanning and chunked reading. Rather than copy that, I'll lift the row scan into `Utility::RowTotals` (Add, Fill) and a line reader, `Utility::ForEachLine`. Then both the normal stop and the recovery count rows the same way, including channels not logged and a value of 65535 counting as missed.

I considered alternatives. Reading "temp.csv" at restore time fails because it is emptied first. Flushing the backup on every row adds write cost at fast intervals for a rare case.

Edge cases:
- An empty "temp.csv" or a missing backup returns at once.
- The backup may hold only titles and a cut row.
- A backup that cannot be opened read-write should not abort startup. It should just report failure.
- The scan only looks back a bounded reach from the end, which is longer than any line we write.

The restored chart must now carry a stop date. The rotation into the previous backup must then see a closed run with the right totals.

The test should pin all of this down. In the kill test I'll count the rows in "temp.csv" right after the kill, check that it is at least `child.fetched`, and require the restored row count to equal it exactly. I'll also require a non-empty `stopDate`. Then a new chart (Data1, Run, Stop) must leave the previous backup with two runs and no bad lines, the second one stopped, with `logged` rows and `totalA` equal to `logged`.

A second test builds the files by hand. A backup ending in a stop block and a backup holding another run's row must both come back byte for byte unchanged. A backup with only a cut row, plus a "temp.csv" with two rows and a cut third, must become one stopped run with two rows. That run's totals must count the 65535 as missed and give minimum B of -20. Restoring it must show two rows, a new chart must keep it, and no message box may appear.